When a very large width and height are requested, the tool goes on with a null image when allocation fails and then paints into it or writes broken output. It should instead stop with a clear error saying there is not enough memory for two pictures of that size, and exit with failure.

At present, makePicture builds a QImage of W by H in RGB32 and goes straight to a QPainter and a gradient fill. loadPicture assigns a fresh W by H image to result, fills it black, and paints a scaled copy of the loaded picture into it. For a huge size, QImage allocation fails quietly and returns a null image. Painting on it and then saving from it is meaningless, and the program does not report anything useful. In render, screen comes from somewhere before the picture choice and may be null for the same reason.

I'll have both helpers return early when their image is null and add no error text there. loadPicture still returns true in that case, because its false result already means "file could not be loaded" and it prints its own message, so a false return would mislead. render then checks screen and picture together once, prints the memory error with the width and height, and returns 1 before creating the output directory. How screen is built still needs a look, to make sure it does not paint into a null image before this check. A test should request an impossible size and expect exit code 1, the error message, and no output directory.